Inserting numbered lines with a very large end number can build more text than memory holds before any body limit is checked. The insert should be refused up front when its text would take the body past its byte limit. The refusal should say it was a numbered-lines insert. Otherwise it should go in the way a paste does: held to the body's limits, in parts when long, and as one undo step.

Today refusedBeforeReading builds its byte-only estimate inline. It measures the body with an empty insert at the cursor, adds the page's bytes, and zeroes height and longestParagraph before calling refusalOf. Insert_NO needs the same estimate from the count that numberedLinesBytes gives, before numberedLines makes the string. So I am moving that estimate into a shared helper, bytesAfterInsert, declared next to sizeAfterInsert. The count for a huge range can be close to the qint64 limit, so the plain size.bytes + added can overflow and wrap into a small or negative number that passes the check. The helper therefore saturates at std::numeric_limits<qint64>::max(), comparing added against max minus size.bytes.

insertPlainText now reports with a bool whether it went through. EditorPane's single import flag becomes a BodyChange value, so a refusal names the right kind of change. A test should pin down three things: the saturation when added is near the maximum, the selection's bytes being subtracted, and the zeroed height and longestParagraph.